When a server accepts a request from the page's HTTP plugin and then stops sending, the transfer hangs. It holds a pool thread until the page itself cancels. The page's own time-outs expect such a request to fail, not to sit there forever. A transfer that makes no progress for a while should end with an error. The default wait should be reasonable, and tests should be able to make it shorter.

Today CurlTransport sets a connect timeout only, and only when the request's connect_timeout_ms is above zero. Once the connection is up, nothing bounds the transfer. A server that goes silent mid-response leaves curl waiting indefinitely on a pool thread. I don't want an overall CURLOPT_TIMEOUT_MS: the file's header comment says response bodies stream to the page as they arrive, and the transfer waits while the page hasn't read. A total deadline would cut off long, healthy downloads. What's wrong is the absence of progress, so curl's low-speed check fits. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a stall window. Curl then aborts after that many seconds with less than one byte per second, and the request fails through the normal error path.

Where the page deliberately pauses reading, the transfer itself might stall. I need to check whether the pause mechanism trips this check and whether the stall window is long enough for it. The window becomes a std::chrono::seconds member, 30 by default, passed through make_curl_transport. The header declaration gains the parameter with the same default, so existing callers stay unchanged. Tests can pass a short stall. A test should pin down that a server which sends headers and then goes quiet causes the request to fail with an error within roughly the stall window. It should also check that a slow but steady response completes.